The check that a tool's looping sound stops when its stroke ends only reads the recorded sounds on steps where the program is still running. The loop state should be kept current on every step, so a quit step never leaves it stale.

Right now the step check returns `alive ? checkSound() : ""`. So when the program has quit, `checkSound` never runs and the sounds recorded on that step are never folded into `looping_`. The flag keeps whatever it held before. A later step could then report "a loop plays on with no stroke", or miss a real one, because of sound history that was skipped. I want the sound list processed on every step, and only the complaint made conditional on `alive`. Since that is a small piece of logic, I am inlining it into the end of the step check instead of keeping a separate helper.

I am also folding the update into a single expression with the same meaning as before. A stop or an `Interrupt` clears the flag. A non-stop `Loop` sets it. Any other sound leaves it as it was. For the carried-piece test I use the `piece` value already computed earlier in this function rather than asking `tools::CarriedPieceRect()` again. I should confirm it means the same thing. A test should record a loop, quit, and check that the next run's verdict is based on up-to-date loop state.